The economy chart shows one figure per fill-up stretch, but there is no single figure for the economy over the whole selected period. Averaging the per-stretch figures gives a wrong answer, because a short stretch counts as much as a long one. We need one overall economy for a selection: total distance against total fuel, in the account's unit, and 0 when there is no stretch. Also, chart entries should carry their fill-up's date as a key rather than 0.

Right now `economy_between` works out a stretch's economy by passing the distance and fuel for that stretch straight into `units.economy`. `economy_series` adds one chart value per selected fill-up except the last, and the key argument it passes to `add_value` is 0. For an overall figure I want to add up distances and fuel separately and make one call to `economy`. So I'll split the two formulas into `stretch_distance` (b.mileage − a.mileage) and `stretch_fuel` (a.fuel_gauge minus what b held before its purchase). `economy_between` and the new total then use the same definitions. A mean of the `r.economy` values would be the obvious shortcut, but it weights each stretch equally. Summing first gives, in litres per 100 km, the average weighted by distance.

The new method calls `select_records(limits)` and walks the selection with n + 1 < size, so it covers the same stretches as the series and skips the last selected fill-up. Each stretch ends at the next stored record, records_[i + 1], not at the next selected one. I skip any index whose successor would fall past `records_`. An empty or single-record selection adds nothing. I still need to check that `economy` returns 0 when distance and fuel are both 0, as the header comment promises. For the chart, I'll pass `day_key(r.year, r.month, r.day)` so each entry probably carries its date. Tests should check a short stretch and a long stretch whose overall result differs from the plain mean, a 0 result with fewer than two fill-ups, and a date-limited selection.